The e-mail actions' settings (address, SMTP server, user name, password, e-mail type, port) can be set by scripts on their own threads while the firing thread copies them for the mail queue and the rule file's save writes them out. Nothing keeps those readers from seeing a half-changed setting. Every copy and every save should hold whole values that were actually set. Also, a text setting that was never given should be saved as a null string and load back as null, the same way a rule without a name is, instead of turning into an empty string.

Today the test fixture builds a queue entry by declaring a raw _tagEMAILQUEUEENTRY. It passes subject and body as BSTRs it owns to the handler's FillEntry, and a destructor calls the static FreeEntry to release the entry's strings. On the handler, FillEntry is a const member that reads the members directly. SendsHtml reads emailType_ with no lock. I see nothing that orders these reads against put_EmailName, put_SMTPServer and the other setters running on a script thread. So the firing thread or a save could free or read a string while a setter replaces it, and an entry could mix one server with another user name.

My fix is one critical section per handler. It is taken only to copy the settings in or out: a Settings() snapshot, an email_detail::EmailSettings of owned Bstrs plus port and HTML flag. Building the queue entry then works from that copy with no lock held. For persistence, the handler sets kPersistLocked and implements PersistLock/PersistUnlock, so the persistence code holds the same lock around a load or save of the stream. The header comment says that save goes through memory, so no client stream is called under the lock. Holding the lock across a full stream save would otherwise be risky. I prefer this to locking every getter and keeping FillEntry on the raw fields. That would still leave the entry as a set of independent reads with no single consistent moment.

The entry needs an owner that frees its strings on its own. I am adding an EmailQueueEntry type that wraps _tagEMAILQUEUEENTRY and is reached with ->. The manual FreeEntry and its paired destructor in the test go away. FillEntry now takes wide strings for subject and body, so the test passes literals instead of Bstr holders. Every existing check in TheQueueEntryFollowsTheSettings moves from entry.e. to entry.e->, and the expected values stay as they are.

There is a second issue: null text. The handler's type-library Invoke hands a null BSTR back as an empty one. The rule file keeps what the getters give, so a setting that was never given gets written as an empty string. I am overriding Invoke for the text settings' property gets: no method flag, no arguments, a result pointer present. Those go straight to GetText on the stored member so null stays null. Everything else falls through to DispatchImpl::Invoke.

The concurrency test runs a setter flipping between two full sets of values with different lengths. Alongside it run a firing thread calling FillEntry and a saving thread doing Save into an HGlobal stream and Load into a fresh CEventEmailHandler3. Each copy must hold one of the two values for each of its text fields, and each reload for its name, server and user name. The test counts broken results and requires some copies and saves to have happened. The null test covers all three classes. It writes the expected bytes after the CLSID in the rule stream: version 0x900, then VT_BSTR with a zero count for the plain action's name and server. The second class adds a VT_I4 type. The third has a raw member layout of server 0, port 25, user 0 and password 0. The test reloads, checks that get_EmailName and get_SMTPServer return null, and saves again to confirm the bytes are unchanged.

Separately, the status summary test gains a Porch sensor whose Type cannot be read. Its row should show "(Unknown Status)" after Cellar, which pins down how that table treats an unreadable type. That needs the sensor added to the sensors collection and the expected HTML updated.